Today, starting a printer immediately creates its own worker thread, even though the thread only serves downloads. A fleet of thousands of printers that is only listed runs thousands of idle threads. A printer should get its thread only when a download first needs it. Deleting a printer and the failure behaviour must stay as they are today.

Right now StartThread calls Jobs().StartThread(*this, m_pOwner) at once and throws eThreadCreate if no thread comes back. So every started printer holds a thread, and GetThread just reads m_pThread. I plan to have StartThread only check the port, touch Jobs() so that a missing thread layer still fails early, and mark the printer as wanting a thread. A private RunningThread will make the thread on first need, from StartDownload and GetThread. GetThread stops being const, and it swallows the exception and returns null. HasThread reports the wanted state.

The delay creates a hazard. The owner window may be destroyed before the thread starts. So the constructor records the owner's HWND while it is surely alive, and the thread gets the owner only if IsWindow still holds. The copy constructor has to carry that handle too, and the constructor calls GetSafeHwnd on the owner, so this file needs CWnd.h. StopThreads must stop the throttle for any started printer, even one that never ran its thread. That way deletion behaves the same either way. A printer that was never started still leaves the throttle alone. Tests should pin down four things: no thread after StartThread, a thread on the first download, a null owner after the window dies, and throttle stopping on deletion either way.